The clip bindings handle bad arguments unevenly. Passing the wrong kind of value to AnimationClip.phase_length or phase_start, to ClipCursor.sample_frame or sample_time, or as minimum_fps to load_clip or clip_from_json produces pybind11's generic "incompatible function arguments" error, or a silent float narrowing. These calls should refuse bad values with an error that names the offending parameter, the same way the sampler and Animation constructors are being tightened. ClipCursor also needs a readable repr that says which clip it walks, instead of the default object address.

Right now these methods take typed C++ parameters and let pybind11 convert them. `phase_length` and `phase_start` bind the member functions directly with an `AnimationPhase` argument. `sample_frame` and `sample_time` take a `double`. `load_clip` and `clip_from_json` take `minimumFps` as a `float` with a `0.0f` default. When the conversion fails, the user gets pybind11's overload-mismatch TypeError. That message lists signatures but does not say which argument was wrong. For `minimum_fps`, a Python float goes through a narrowing cast to `float` that no one checks.

The sampler and the Animation constructors are moving to one convention: take the argument as a `py::object` and convert it with a helper from `arguments.h` that knows the parameter's Python name. This file should follow the same convention, so the whole module reports bad arguments the same way. I will include `arguments.h` and use `phaseArgument` for the phase, `doubleArgument` for frame and seconds, and `realArgument` for `minimum_fps`. `realArgument` is the same helper the Animation constructor uses for its `fps`, which is also a float-valued rate. I am not writing a separate check in each lambda, because those checks would drift apart and their messages would differ.

`phase_length` and `phase_start` become lambdas over `const AnimationClip&`. `sample_frame` and `sample_time` convert their position before calling `sampleOne`, so a bad frame is rejected with its name before any sampling. The `channels` argument stays a `py::object` and is handled as it is today. The `minimum_fps` default changes from `0.0f` to `0.0`. Since the parameter is now a Python object, a plain Python float is the natural default, and it passes through `realArgument` like any value the caller gives. The docstrings do not need to change.

The edge cases depend on what the helpers accept, and I still need to check them in `arguments.h`. Things to confirm: whether a Python bool counts as a number for `frame`; whether NumPy scalars such as `np.float64` or `np.int64` still work, since notebook users pass those all the time; and whether a `minimum_fps` too large for a `float` is refused rather than becoming infinity. For `phase`, I need to know whether a plain int or a member name is accepted, or only an `AnimationPhase` member. Whatever the helpers decide, the clip and sampler methods must now agree, because both call `phaseArgument`.

I also want `ClipCursor` to show what it is. `clipRepr` already produces the clip's repr, which probably begins with `<`. Dropping that first character and prefixing `<ClipCursor of ` gives one bracketed string that names the clip. A cursor's position is shared and changes, so I leave it out of the repr. That keeps the repr stable and cheap, and it needs no synchronization beyond the GIL that the repr call already holds.

Tests should check each parameter: `phase`, `frame`, `seconds`, and `minimum_fps` each raise a TypeError or ValueError whose message names that parameter, for example for a string or None. Valid calls, including ones given ints and NumPy scalars, should return what they returned before. `load_clip` and `clip_from_json` should still accept an omitted `minimum_fps` and still refuse an fps below a given minimum with AnimationJsonError. `repr(cursor)` should start with `<ClipCursor of ` and contain the rest of `repr(clip)`.